The serialization functions are named inconsistently. Statistics are read and written with ReadStatistics and WriteStatistics, but saved games use SavedGameToJson and SavedGameFromJson. The result types differ too: StatisticsRead sits beside SavedGameReading. Anyone going between the resume code, the statistics code, the script driver, the fuzzer and the test programs has to remember two conventions. The naming should be made uniform across the codebase, with no change to the file format or to behaviour.

This file is a test program that kills and restarts the game. It calls SavedGameToJson to compute a Digest of a snapshot and SavedGameFromJson to read the saved game back. It also calls ReadStatistics, keeping the result in a StatisticsRead. The other side already uses the verb-first form: WriteStatistics and ReadStatistics. The plan is to rename the saved-game pair to WriteSavedGame and ReadSavedGame, and to rename StatisticsRead to StatisticsReading so it matches SavedGameReading. Renaming statistics the other way would be the larger churn and would break the pattern already in place. The bodies stay as they are: the JSON is still dumped with a trailing newline, and reading still never throws. This file only needs its call sites updated. The longer StatisticsReading name pushes one line past the width limit, so it wraps.

One collision needs care. The script driver already has a local helper named ReadSavedGame(fileName, message) that opens a --resume file. It would clash with, or silently overload, the new library function, so it becomes ReadSavedGameFile. Every other caller has to move too: the resume file, the statistics file, the header comments that mention SavedGameToJson, the deal-number test and the saved-game fuzzer. No behaviour changes, so the existing round-trip tests and the fuzzer's write-then-read check are what pin this down. If they compile and still pass, the rename is complete. I should also grep for any remaining old names in comments.